CentralStation carries every dispatcher setting directly: a long list of getters and setters, the ini reading, the receiver identity and the automation-mode constants. This makes the class hard to follow. The settings should sit in one self-guarding place, and callers such as the PCS dispatcher hooks should read them from there.

Right now the hooks built in MakeDispatcherHooks ask the station itself for Identity(), GetVPN(), GetAutomationMode() and GetAutoAckMode(). CentralStation keeps those values under its own settingsLock_ alongside the dispatcher state. I am moving the settings into a DispatcherSettings object that does its own locking. The station hands it out through Settings(), in a const and a non-const form. The automation-mode constants such as kAutomationIP probably move with it. So the station's getters go away, and every caller has to read through Settings().

In acceptCityCSID and holdAlarmReply I take a const reference to the settings once per lambda and read from it. Each getter call still locks on its own, so holdAlarmReply reads the mode and the ack mode as two separate reads, the same as before. I keep the lock order as it was: the settings lock is never held while the queue lock is taken. The station's own callers, such as GetNextAutoRdyAlarm and the delayed-alarm paths, switch to settings_.Identity(). A test should check that identity, VPN, and holdAlarmReply give the same results as before for IP mode with auto-ack 1, and false for the other combinations.